Self-tuning relies entirely on its plan. It takes the cost estimates made beforehand and runs every fold of every deal. On a machine much slower than those estimates, or on a busy one, the search can therefore run past the user's time limit. When that happens, the final training and the report come too late. What is wanted is a backstop. Once the limit is near, the search stops at a fold boundary and chooses a candidate from the folds it has finished, or keeps the defaults if none finished. The report should then say that the search was cut short, and after how many of its planned folds.

Right now `crossValidate` loops over plan.repeats deals and over every fold of each deal without looking at the clock. `tune` then calls `choose` on whatever scores came back. The plan is made from estimated costs, so nothing stops a slow machine from overrunning. I want a deadline that the search checks once before each fold. A fold-level check means every candidate has been tested on exactly the same folds when the search stops, so the comparison in `choose` stays fair. A check inside a fold or per candidate would leave the scores uneven. The deadline should not be the full limit: the search has to leave room for training the chosen candidate on all the records. For that, `planTuning` records `finalSeconds`, the all-records cost of the costliest candidate tried, and the check becomes `deadline.passed(plan.finalSeconds)`.

`tune` sets `cut`, `folds` (read from the first candidate's tested list) and `plannedFolds`, which is repeats times min(kTuningFolds, search rows). If no fold finished, it must skip `choose` and keep the defaults. `describeTuning` needs a sentence saying the machine was slower than planned and how many of the planned folds ran. `TimeBudget` gets a `deadline` method that places the backstop at a fixed share of the limit, 0.92, so the 0.8 planning share leaves slack before anything is cut, and returns no deadline when there is no limit. Both `tune` overloads take the deadline. Their callers probably still need a look so they can pass one.

The test should use a fake clock that advances one second on each read, so the result is the same on every run. With three repeats the plan has 15 folds. A deadline at 3.5 should cut after 3 folds and still pick the clearly better candidate, and the description should contain the slower-than-planned sentence. A deadline at 0.5 should cut at zero folds and keep the defaults. A deadline far off should run all 15 folds uncut.